Today the grown-ups' corner, where a parent adds and removes the family's photos, opens as soon as its button has been held long enough. A determined child can hold a button, so holding alone keeps nobody out. The corner should open only after a question that a grown-up can answer and a young child cannot. The game should wait while the question is up, including the adult's clock. The existing test of the hold button has to keep proving that a tap does nothing, by mouse or by key. It should then go through the question before expecting the corner to open.

Right now GameWindow wires grownUpsButton.onHeld straight to openGrownUpsCorner, so a full hold loads the corner. The test grownUpsButtonActsOnlyWhenHeld holds the button by mouse, waits for grownUpsCorner() to be loaded and closes it. It then holds Space on the button and waits for the corner again. The only barrier is time. I want a gate between the hold and the corner: a question drawn from a seed, answered on a number pad, whose right answer calls openGrownUpsCorner.

In GameWindow the held button will call askForGrownUp with a seed taken from seedForGrownUpQuestion. That seed defaults to the time of day, like seedForStart, so tests can fix it. The gate is made once and kept. Its onUnloaded resumes the puzzle, and asking pauses the puzzle only if the gate is not already loaded. That way a second hold while the question is up does not pause twice. A grownUpsGate() accessor exposes the gate the way grownUpsCorner() exposes the corner. I could put the question inside the corner window itself, but a separate gate keeps the corner unchanged and lets the game pause around both.

In this test I need a helper that answers as an adult would. It takes the gate's question().answer(), clicks each digit's padKey widget, and checks that the gate has unloaded. Both the mouse and the key paths then wait for the gate, not the corner, to load after the hold. They release the button, answer, and only then assert that the corner is loaded. The tap checks stay as they are: a click or a Space tap leaves the corner closed.

One edge case needs care. The gate and then the corner are windows that stand over the game, so after the corner closes the game window may not be active yet. The Space press would then go nowhere. Beyond calling activateWindow and setActiveWindow, I'll wait with qWaitForWindowActive before giving the button focus. The test should pin down three things: a hold alone never opens the corner, the question appears first, and a right answer both closes the question and opens the corner. It also needs the GrownUpsGate header.